The About box, menus, toolbar tooltips and hint line always appear in English, whatever the user's language, and nothing is mirrored for Hebrew. The About dialog should show its title and second line in the user's language, consistent with the rest of the translated interface.

Today AboutDialog builds its window title from kAboutTitle and both text lines from kAboutFirstLine and kAboutSecondLine, all through toQString, so each one is a direct conversion of the built-in English resource. The app is gaining a translation layer, installed once from main with the user's QLocale. Menus and tooltips are moving to the new translated() lookup too, and the hint line to translatedHintPiece(). The About dialog needs the same treatment so it doesn't stay the one English window in a translated UI.

I only route kAboutTitle and kAboutSecondLine through translated(). kAboutFirstLine stays on toQString, probably because it holds the program name and version, which shouldn't change with the language. I should confirm that in the resources. The dialog's object name "about" is a fixed string and does not depend on the language. A test should switch the locale and check that the title and second line change while the first line does not.